Today the notification switches in the settings pane are wired by hand. The pane replaces the engine's settings, saves them itself, and must remember to keep the notifier's sound setting in step, because the engine does not do that. This makes it easy to publish without saving, to save without publishing, or to leave the sound out of sync with the stored flag. Each switch should instead be a single engine operation. It should change only its own flag, announce the change once, and save once. Turning a notice on should ask for notification permission, except the sound switch, which never asks. The sound choice should apply from the very next notice.

Right now SwitchEngine exposes setSettings and saveSettings publicly, and the header says outright that callers save afterwards and keep notifier().playSound in step themselves. The settings pane goes through a writeNoticeFlag helper and even reaches in through notifier(), store() and lidMonitor(). So the rules for a notice switch live in the view, not in the engine. The engine cannot promise that a flag change is saved once, announced once, and matched by the notifier's sound. The permission request on enabling is also a view concern today, which is the wrong owner.

I will have setSettings push settings_.notifySound into the notifier every time. That way any settings replacement keeps the sound in step, including the initial load, and setPlaySound needs no extra call. Next I add setNotifyOnSwitch(value, direction), setNotifyOnDeviceChange and setPlaySound. All three go through one private changeNoticeFlag that copies settings_, sets a single member to the given value through a pointer-to-member, then calls setSettings and saveSettings. Only the two "notify" setters call askPermission, and only when the value is true. Sound never asks, since it adds no notice of its own. saveSettings becomes private. The notifier(), store() and lidMonitor() accessors go away, so the pane and any tests must move to the new operations. The pane's rows, and anything that used those accessors, still need a look.

The test should run each switch through both false and true. For each call it checks that settings equal the previous settings with only that flag changed. It also checks for exactly one settings announcement, exactly one write, a file that matches, and permission requests that grow by one only for a true value on an asking switch. Setting false on a flag that is already false should still publish and save once. Finally, turning sound on and plugging in a device must produce notices marked with sound, and turning it off must clear the notifier's playSound.